The continuation line of the `Translated` call in `TWaveAudioIO::AwaitDevice` is indented differently from the surrounding conditional expression. The long `room` computation in the test platform's `Play` is also too long. Both should follow the project's formatting so the code reads consistently and formatter checks stay clean. Behaviour must not change.

In `AwaitDevice`, `reason` is built from a ternary. For `ENODEV` with a non-empty `chosen`, it reports that the device was not found. Otherwise it uses the "%1 device \"%2\" (%3): %4" message with `FPlatform.ErrorText(result)`. The braced argument list of that second `Translated` call is indented further than the project's continuation style expects. The fix is to pull it back to the standard continuation depth. I will keep the ternary as one expression rather than splitting it into an if/else or a helper. The complaint is only about layout, and restructuring would add review surface for no gain.

In the other file, the `room` line in `Play` is over-long, so I break it after the `=` and leave the ternary unchanged. Both edits are whitespace only, so no test is needed. The existing tests for the device-lost message text and for playback truncation against `FPlaybackLimit` should pass unchanged, and the formatter check should report nothing for either file.